A tracker reply with absurdly deep nesting, or with numbers outside the range the player stores them in, should come back as an ordinary failed reply with an error message. Today such a reply may end the program or wrap its numbers. The duration must fit once converted to milliseconds. Negative durations, oversized file sizes and huge bit rates must be refused. A duration right at the limit must still be accepted.

ParseTrackerAnswer takes its fields from the reply and copies them straight into TrackerAnswer. The cause is probably two things. Nesting is followed without any depth bound, so thousands of brackets inside backupUrl could exhaust the stack. Numbers are narrowed without a range check. timeLength arrives in seconds and is later multiplied by 1000 into an int, so 2147484 wraps while 2147483 gives 2147483000 and still fits. Clamping is one option, but it would quietly pass bad data along. I'd rather reject: return false and fill error, the same way an ill-typed url already fails.

The edge cases to cover: a negative timeLength, a fileSize of 2^63 (one past the largest signed 64-bit value), a bitRate of 1e300 that no integer holds, and 3000 nested arrays as backupUrl. The nesting case matters even though only the first backup of an array is used, because the parser still walks the whole array. The test should loop over these replies and expect false with a non-empty error for each. It should also pin the boundary: 2147483 parses, and timeLength * 1000 equals 2147483000. Any other callers that convert these fields probably need a look too.